The options menu cannot rebind controls. Players should be able to pick a key on a controls page and see each binding by a name they recognise, such as "Space", "Right arrow" or "Pad A", rather than a raw number. The page needs to know which key was just pressed and what that key is called.

The input manager header already answers per-code questions through IsKeyDown, IsKeyPressed and IsKeyReleased. A controls menu waiting for a pick needs the reverse: which key went down this poll, with no code given in advance. Scanning every code from script would be clumsy. So I am adding a const query that returns the keyboard key in 8–254 that went down at this poll, the lowest one if several did, and 0 if none. Scripts reach it as an engine value, so the key comes through as a float.

The name lookup is static, since it depends only on the code and a UI action can call it without an instance. It covers keyboard keys, mouse buttons and pad buttons, and falls back to "Key N" for codes with no name. Here I need to include the string header. The KeyName action passes -1 for values out of range or NaN, so negative codes must also fall back. Tests should check that the controls page shows "Space" and "Up arrow", and that a tapped key gets bound.